The MouseWheelEnterAndLeave test sets the graph's scales and draws the frame before the event recorder is attached. Anything the graph does while it sets up or draws is therefore missed, so the test may not reflect the graph's real state. The setup should run with events being recorded.

Right now the test gets the widget's graph and calls SetScales with 0 to 10 on x and 10 to 0 on y. It calls DrawGraph(true), and only then creates WidgetEvents and calls Attach(g). After that it turns data points into pixels with XSngToXPx and YSngToYPx and builds a hover row from them. Because setup and drawing come before Attach, whatever handlers Attach connects are not in place during the first draw. Attach may also change the graph state that the pixel conversion depends on. I have not confirmed what Attach does, so that still needs a look.

The simplest fix is to attach first and then set the scales and draw. Then every point the test derives matches a frame drawn with the recorder connected. Adjusting the expected values instead would hide the ordering issue. The test should still check the same enter, wheel and leave sequence. The points a and b now come from the freshly drawn frame.